Marking rows in a result list keeps a per-inode table so that a hard-linked file's names count once toward the marked bytes. Every file with a known identity goes into that table, even files that had only one name when scanned. That is wasted work on large lists. Only files that may share an inode with other rows should be matched by inode, and the totals must not change.

MarkTotals counts marked rows and their bytes. For records with a known dev/ino it keeps m_names, a count of marked names per InodeKey, so that the bytes of a hard-linked file are added once. Today every identified record goes through that map. A file the scan saw with exactly one name cannot appear under another row, so its map entry only costs memory and hashing. The scan already knows the link count. I want ResultSet::add to set a new ResultRecord::MaybeLinked flag when status.nlink != 1, which covers both "more names" and "not told". MarkTotals then asks a private tracked(r) helper and uses the map only when the flag is set. Other records count their bytes directly, the way unknown identities (0,0) probably already do, though that path still needs a look.

Defaulting to tracked when nlink is unknown keeps the totals correct. I'm not trusting the single-name case blindly: a file given another name after the scan would show up as a separate row with a different flag, and I accept that. In the test helper, file() gains a linked parameter that defaults to true, so the existing tests keep their inode matching. The new test should cover these cases. An untracked record of 100 plus two tracked names of inode 20 give count 3 and bytes 140. Unmarking the untracked record and one tracked name leaves 40, because the inode still has a marked name.